If the station is closed while the end-of-run message is still showing, the run is logged as "closed", as if it had been cut off. The log should record the run as it actually ended, completed or halted, so that finished parts are counted correctly.

Today closeRunLog always writes the result "closed" without telling the user anything. That is right when the station closes in the middle of a run. But the end of a run is told in a message box, and the station can be closed while that box is open. At that point the run has already completed or been stopped. Yet endRunLog has probably not written its line yet, so the close path wins and a part that was made gets counted as a cut-off run. The run state already keeps st.run.lastEnding, so I switch on it. Completed writes the completed result, Stopped writes the aborted result, and None keeps "closed". I still pass false so nothing is told. I reuse resultOf instead of hard-coding strings, so the text matches what endRunLog would have written, including "halted" for a stop.

The header comment needs updating to describe the new behaviour. The test closes the station during the "completed" and "aborted" message boxes, the second after a halt at line 4. It checks that there is exactly one run line and that its result field reads "completed" or "halted". The existing test for closing on top of a running run should keep getting "closed".